When an imported trace has fields longer than a stored run allows, the import should shorten them and report each shortening as an import warning. Those warnings then have to pass the save check. Today that check enforces its own private warning count and size limits. The importer and the save path need to share one definition of these limits so they cannot drift apart.

At the moment check_save_run_request rejects a save request when import_warnings holds more than kMaxWarnings entries or when one entry is longer than kMaxWarningBytes. Both constants are 32 and 512, and they are local to this file's anonymous namespace. The importer is about to add warnings of its own, one for each field the run's limits shortened. It has to cap how many it emits, using the room left after the rule-based warnings, so that a run it produces still passes this save check. A second copy of 32 and 512 in the importer could quietly drift. So I'm moving the limits into the shared limits header as kMaxImportWarnings and kMaxImportWarningBytes, next to the other stored-run limits, and referencing them here.

The values stay 32 and 512, and the error messages stay the same. kMaxRawPayloadChars stays local. I still need to check that this file already includes the limits header. A test should show that a request with exactly 32 warnings of 512 bytes each passes. It should also show that 33 warnings, or a single 513-byte warning, is rejected with the existing messages.